Extraction today is all-or-nothing for the caller. There is no way to pick entries by exact decoded name, so wildcard-free selection is impossible. There is also no way to be asked what to do when a file already exists and overwriting is off. And extracting requires passing a path, which makes the library reopen an archive the caller may already have opened and listed. An interactive front end needs all three to offer keep, replace or stop per file and to extract only the items the user chose.

Right now the entry loop filters only on `selected(name)`, which goes through `specs` and can match wildcards and names in other folders. When a staged file is finished, `renameTo(target, p.replace)` is used. If replace is off and the target exists, that rename fails, and the code falls into its existing-file handling with no say from the caller. I want an optional `accept` predicate that is checked together with `selected` and does exact matching on the decoded name. I also want an optional `onExisting` callback that returns keep, replace or stop. I ask it only when `p.replace` is false, the callback is set, and `fs_.inspect(target)` is not kMissing. I ask after the content is complete and checked, so answering "replace" never swaps in a broken file.

Keep discards the staged file and goes on. Stop discards it and returns false. Replace renames with replace forced on, and a failure there is a write failure. With no callback the old path is unchanged.

I also add `extractOpenArchive`, which runs `Extraction` over an archive the caller already holds. The header needs `<functional>` and `<string_view>`, plus a forward declaration of `ZipArchive`.

Tests should check that:
- `accept` filters exactly;
- each of the three answers behaves as described and leaves the file untouched on keep and stop;
- the callback is never consulted when overwriting is on or the target is missing.